The command-line help is Polish, but several commands still show English placeholders in their usage lines, such as BASEFILE, OUT.pdf, NAME, KEY, FIELD and YYYY-MM-DD. This happens in slip, persons, merge, dedupe, dbf-import, envelope and address-page, and perhaps elsewhere. Every argument placeholder in the help should be a Polish word, consistent with the rest of the interface. The help test should catch any English placeholder that slips back in.

The test HelpNamesItsArgumentsInPolish scans the help output for capitalised words with a Unicode-aware regex. It collects every word not in a fixed set of allowed Polish placeholders into foreign, presumably to fail on any such word. That set has no entries yet for the names the renamed usage lines will use. Those include PLIK, NAZWA, PLIK_DBF, KLUCZ, POLE, PLIK_CSV, INNY_PLIK, TYTUŁ, ULICA, KOD and MIASTO. ŚCIEŻKA, NIP, CSV, KONTO, CYFRY, RODZAJ and WYJŚCIE probably come from other commands whose usage or descriptions I still need to check. So each new Polish name goes into the set, alongside the translations in each command's usage string. Descriptions that repeat a placeholder, like "KLUCZ:" or "w PLIK_WYNIKOWY", need the same renaming, or the scan flags them.

Some capitalised tokens are not placeholders at all. The envelope formats C4, C5, B5 and DL and the slip kinds KP and KW are literal values the user types. A lone "O" is caught from "Elixir-O" because the hyphen is a word boundary. I allow these explicitly and mark them with a comment, rather than loosening the regex. A looser regex might let real English placeholders through. Date patterns like RRRR-MM-DD already split into allowed parts. The test should still fail on any English word such as FILE or OUT.